When the card refuses a radio setting, for example because a lock is not held or BUSY stays stuck, the library's setup record still keeps the value that was asked for. The card holds the old value, but the panel, the data area and the saved setup files show the new one. A refused setting should leave the record exactly as it was, so that what we display and save matches what the card actually holds. The stream should still be marked so the panel redraws and shows the old value again.

Today setters such as SetInternalReference, SetLimitedOutputMode, SetDigitalAgcMode, SetAmOutputInverted and SetupAmLoPassFilter write the new value into the RadioSetupRecord first. Only then do they return whatever CallBound on the card API gives back. SetAgcSlope does the same once its own checks pass. So a false from the card leaves the record changed. The existing class test even says so: "a refusal by the library still leaves what was asked for". That is the cause. Every consumer of the record then believes a value the card never took.

I'll keep the store-before-call order, because the card call may read the record. I'll save the field's previous value, and if CallBound fails, put it back and return false. The other choice would be to store only after success, but that changes what the bound export sees during the call, so I won't do it. Each setter restores only the one field it touched. An unbound optional slot also makes CallBound return false, so it now leaves the record untouched too. The test for a null SetupQm48Bw has to expect the old IfBwFilterSelected, not 3.

The panel presenter sits on top of this. Its handlers (IF bandwidth, AGC time constant, AM filter, reference, external reference, output mode, digital AGC profile, AM inversion, AGC slope, gain scroll bar) call the card and then mark the stream. I want a presenter test in which the fake card answers false to every setting call. I'll add a refuse flag that makes the fake return !refuse. For each click, the test checks that the whole setup record is byte-identical afterwards, compared with memcmp. It also checks that the last call is still MarkStreamFlag(3), so the refresh happens and shows the old value. The slope menu turns user slope mode off on its own, so I set UserAgcSlopeMode false beforehand to keep that side effect from showing up as a diff.

The class-level test should also memcmp the record after a refusal, and still check the value is stored after success. A model-level test with BUSY stuck should confirm that the export fails with the "BUSY STILL SET. CANNOT ..." line and that neither the card nor the copy changes.